In the marketing plan dialog, pressing "Same as last period" does not always store what it fills in. If a segment size is stored one unit off a figure that displays the same, the button fills the figure but the old stored value is kept. Filled figures should be stored exactly as if the team had typed them.

Today the fill buttons (BBSameLastPerClick, BBBrdSalesEstimClick, BBSameMktForeCastClick) write their figures into the sheet and then call ShowFilledCells, which only repaints. Sizes are shown in thousands, so a stored size of lastPeriod·1000+1 shows as the same figure that "Same as last period" fills in. When the cells are taken, the figure is probably compared with what the sheet was built with, held in built_. The figure seems unchanged, so the stored value is never overwritten. A typed figure is already stored even when it matches what is shown, as ASizeTypedIsStoredEvenAsTheFigureShown shows. Filled figures are not.

I will rename the helper to TakeFilledCells, update its declaration and comment, and have it clear built_ before repainting. Every open cell then counts as changed and is stored as typed. This is simpler than comparing stored values cell by cell inside each fill routine, and all three buttons share it. The test should store a size one unit above lastPeriod·1000, click BBSameLastPer, leave for tab 1, and then require the stored size to equal exactly lastPeriod·1000.